The exchange windows need tests that run against a real test server, and the connection code makes that hard. The server port is fixed at 3873 inside the connection text, so a test cannot point the program at its own server. The remote connection strings are only set inside start-up, so a test cannot put them back the way start-up leaves them. Some windows also need two small helpers: one that checks a typed server address is only an IP address or a plain host name, and one that shows a connection text with its password hidden.

Today ServerConnectionText builds "host=%1 port=3873 dbname=PvnRiRe100 …" with the port written into the literal. Its arguments are the host, the password run through QuoteConnectionValue, and RootCertificateFile. In Main, start-up deciphers VersionRecord.SQL数据库 and .Sql串地址 with ApplyTextCipher and CipherSeed into PrimaryRemoteString and BackupRemoteString, then copies the primary one into RemoteConnectionString. Both steps are tied to start-up, and that is what blocks a test fixture.

I'll add a namespace variable ServerPort that starts at 3873 and let the text take it through QString::number, so the placeholders shift from %2/%3 to %2/%3/%4. The fixture puts the port back to 3873 in TearDown. Passing a port argument to every caller would also work, but it would touch every call site, including the two templates in Main, just for the tests. I'll move the three deciphering lines into UseDefaultRemoteStrings and call it from Main, so start-up and the fixture's SetUp share one routine and cannot drift apart.

IsServerAddress rejects an empty text and anything longer than 253 characters. It accepts whatever QHostAddress parses, which covers IPv4 and IPv6. Otherwise it needs dot-separated labels of letters, digits and hyphens, each 1 to 63 characters long and not starting or ending with a hyphen, anchored with \z so a trailing newline fails. MaskConnectionPassword replaces the value after "password =" with "*******". The value can be a single-quoted run that allows backslash escapes and may lack its closing quote, or an unquoted run of non-space characters. The match is case-sensitive, which fits texts built here. Texts typed elsewhere may need a look.

Tests should pin down several things. With ServerPort changed, ServerConnectionText must carry the new port, and after reset it must carry 3873 again. IsServerAddress should accept IPv4, IPv6 and host names and reject spaces, '=', quotes, a leading hyphen, an over-long label and an empty text. The mask should handle quoted values with spaces and escaped quotes as well as bare values. UseDefaultRemoteStrings should restore all three strings.